A room's member list shows each user's permission level from whichever of their rooms has one set, not the level the host set in this room. Hosts then see wrong roles. Listing bans without a room also returns bans from rooms the requester doesn't host and can't lift.

Today `userInRoom` builds each member from `accounts_.userInfo`. Through `userJson`, that starts from the ordinary level and scans `permissions_` for any entry of that user. The level and room it reports probably come from whatever room the scan hits, which may have nothing to do with the room being listed. I don't want to change `userJson` itself, because other callers rely on it, for example the ban listing that reads `permission_chat_id`. Instead I'll overwrite `permission` and `permission_chat_id` in `userInRoom` using a per-room lookup on the account store. That lookup falls back to the ordinary level where the host set none.

For `getbanned` without a `chat_id`, the handler needs to keep only bans whose `permission_chat_id` is a room the requester hosts. `hostOf` goes through `find`, which probably fails on an unknown id. A ban can outlive its room, so I'm adding `hostsRoom`, which returns false for a missing room instead. Tests should cover three cases. First, a user banned in room A but with nothing set in room B shows the ordinary level, with B as `permission_chat_id`, in B's listing. Second, the roomless ban list contains only bans in rooms the requester hosts. Third, bans tied to deleted rooms drop out of that list.